The standalone local services server only offers the accounts in its catalogue, and those hold a few products each. I cannot try the product list with hundreds or thousands of products. I want a way to start the server with a single account that owns any requested number of made-up products.

Right now main reads --port and an optional --catalogue file. It builds the catalogue, hands it to LocalServices and serves. The only way to get a large product list is to hand-write a huge catalogue JSON, which nobody wants to maintain. Catalogue now has addGeneratedAccount, so the server entry point only needs a --generated-products N option that calls it. The fixed e-mail comes from Catalogue::generatedAccountEmail and the password is "many products". Both go in the usage comment so a person can find them.

I apply it after the catalogue is loaded or defaulted, so the generated account sits alongside whatever was read. getIntValue gives 0 for a missing or non-numeric value. Guarding on count > 0 therefore leaves normal runs unchanged and ignores negative numbers. I reuse the existing getOption helper and do not add separate parsing. A check worth doing is that logging in as collection@example.com lists exactly N products.